The guard that looks after the station's rigctld only checks that rigctld itself answers. If the radio behind it is switched off or stops responding, nothing notices, and the window keeps showing the rig as answering. I want the guard to also find out whether the radio answers, tell the window when the radio falls silent and when it is heard again, and not restart rigctld just because a question to a silent radio takes long. It must not disturb the window's sweeps, and it must not be fooled by Hamlib's cached answers.

Today, once rigctld listens, `probeListening` schedules the first check one `kAnswerProbeInterval` later. `probeAnswering` sends only the CHKVFO request, and `heardAnswer` confirms a pending check and schedules the next one a second later. In `onTimer`, a question that has waited `kLongestSilence` stops the child. Otherwise the question is asked again. That proves rigctld's loop is alive and nothing about the radio. CHKVFO asks the radio nothing, so a radio that is off looks exactly like one that is on.

So the probe has to ask a real radio question as well. I use a get_freq, which the probe can now send and parse into Radio or RadioSilent answers. The supervisor then has to decide which question to ask and how long each may take. A radio question cannot share the 5 s limit: Hamlib's FT-817 backend keeps trying a silent radio for 18 s, or 28 s when it reopens it first. So `longestWait()` gives radio questions `kLongestRadioSilence` and keeps `kLongestSilence` for CHKVFO. The stop message has to print whichever limit applied, floored to seconds. Separately, after `kRadioSilentAfter` a pending radio question is enough to tell the window the radio is silent, well before rigctld gives up. `awaitAnswer` sets the timer for that earlier moment when it is still ahead, then for the longest wait.

There is a trap in the present `onTimer`. It calls `probeAnswering` on every tick while not stopped, and `ask` sends the request again on the open socket. With a radio question that would queue a second get_freq behind the first, and the probe assumes nothing follows an answer. So I only ask again when nothing waits or the connection broke. Otherwise I check whether silence should be reported and re-arm the timer.

The ordering has subtleties. During a sweep the window's own questions already exercise the radio, and rigctld must not be busy with it for us, so only CHKVFO is asked. The window's sweep and idle words set `m_sweeping` and forget any earlier radio answer. Between sweeps a round is rigctld, then at once the radio. A radio answer sets the next question back to rigctld after the usual interval. Hamlib 4.5.4 answers from a 500 ms cache even after reopening a radio that is still off. So after a start, a sweep or a silent answer, the first radio answer is not trusted. `m_radioAnsweredBefore` tracks this, and a second radio question follows after `kHamlibCacheTime`. Only that second answer clears `m_radioSilent` and tells the window the radio is heard again. A silent answer reports silence once and asks the radio again immediately, so recovery is seen as soon as the radio is switched back on. `probeListening` resets both flags and asks at once instead of a second later.

A pending check from the window is still confirmed by any counted answer. A first radio answer after a reset returns early and does not count as confirming. A broken connection still retries after `kProbeRetry`. On the window side, the runner has to pass sweep and idle state on, including to a freshly launched guard. It also has to map the new silent and heard words to its states, and the header needs the new constants and members.

Tests should pin these down. Silence is reported once after `kRadioSilentAfter`. A radio question survives past 5 s but stops rigctld at `kLongestRadioSilence`, and a CHKVFO question still stops it at 5 s. The first radio answer after silence does not announce recovery, and the second, about 600 ms later, does. While sweeping, only CHKVFO requests go out. A pending question is never sent twice on the same connection.